When a frame is rendered through the smooth fused path with no rotation, and the reduced source pixels already match the output grid one-to-one, the renderer still builds an intermediate reduced picture and resamples it. That copy is wasted. Upright, aligned frames should come out directly, making exports faster.

Today RenderSmoothFused computes the decoded rect from the turned area, runs ReduceArea into a thread_local Picture called reduced, and then goes on to map that intermediate onto the output. When plan.degrees is 0 and each reduced pixel lands exactly on one output pixel, the intermediate is already the frame. Building it and then copying or resampling it only adds a full-frame pass and memory traffic. It can probably also add slight drift from resampling.

I add an early branch for that case. If degrees is 0 and SamplesOneToOne holds for the plan, turned and the output's width and height, ReduceArea writes straight into output over the same decoded rect, then returns. I keep the rotated case on the existing path, because rotation needs the intermediate. The thread_local buffer stays for every other frame. I should check that SamplesOneToOne exists with this signature, and that ReduceArea sizes or fills output the way the later steps would. A test should render an upright, grid-aligned area through both paths and confirm the pixels are identical. It should also check that a rotated or off-grid case still uses the old route.